The skill code keeps its own world-box type, enemy box lookup, "can the hero hit this" check and hazard box and strike-down logic, copying what the hero's combat code already has. The skills should use the shared combat hit boxes and helpers so the two cannot drift apart. Skill shots damaging breakable blocks also needs firmer test coverage: the bolts' exact damage, the bomb's blast edges, and the darts breaking a block.

Right now the skill header declares a WorldBox laid out as x0, x1, y0, y1, with its own boxes_meet, enemy_world_box and skill_can_hit. The two gimmick helpers, breakable_gimmick_at and damage_gimmicks_in, each repeat the in_use, solid and breakable checks and build the gimmick box inline. break_hazard_in also builds the hazard box from hazard_box_row and resets the hazard's counters by hand. I am switching all of this to the combat module's HitBox, hero_can_hit, enemy_hit_box, gimmick_hit_box, hazard_hit_box and strike_down_hazard. I am not keeping a separate skill type. That means every brace initialiser moves from x0, x1, y0, y1 order to x0, y0, x1, y1, including shot_box, the sweep box and the bomb's blast. One swapped field there would quietly make a box wrong. The gimmick checks move into a single local breakable_at so they are written once.

The tests should catch exactly that kind of slip. For the bolts, the breakable wall should lose exactly 5 × 8, and the other block should stay at 100. For the bomb, a block overlapping the blast box takes 20 frames of 12. A block whose left edge sits at x + 90 must take nothing, because the intervals are open; that pins the right edge. For the darts, one dart stops at the wall and leaves 5 of its 15 points, and a second dart breaks it. The hazard test stops checking counter_a, since strike_down_hazard now owns that reset.